The storage layer reports how a query went through numeric fields on the query object. A room load or creation leaves a wire status code such as 36, 257 or 259 in `result`. A user lookup or registration leaves 1 or 0. A file content read sets a `found` flag. Every query also carries a kind number. This ties the database code to the protocol's reply codes and lets any integer pass as a result. I want each database operation to return a small, named outcome for its family of work, with no kind number, and the tests to check those outcomes directly.

Right now `MainDatabase::loadRoom` and `createRoom` return void and write `query.result`. Load starts by zeroing it, then sets `kNoSuchRoom`, `kWrongRoomPassword` or the loaded code. Creation reports 34, 35, 256 or 258. `registerUser` and `lookupUser` put 1 or 0 in their own `result`, and `FileDatabase::loadContent` sets `found`. The test fixture mirrors this. Its `roomQuery` helper takes a `QueryKind`, builds a `VelmorRoomQuery` with that kind, and branches on it to decide which password field to fill and which call to make. It then hands back the raw number, and the case tables compare it against literals like 36 and 257.

The cause is that the numbers that mean "done" in storage are the same numbers sent to the client. So the worker-side code knows protocol codes, and a `std::uint32_t` takes any value. The `queryresult` constants name the codes, but naming them keeps that coupling in place. I want one small enum per family of work, returned from the call: a read that finds or misses, a store that goes through or is refused, a room creation, and a room load. The completion on the main loop maps the outcome to a reply code only where it sends one. With that, `QueryKind` has no job left and can go, along with the kind argument to the query constructors.

Some edges need care. When the room lookup itself fails, `loadRoom` still sets `unavailable`. It then returns "no such room", because the caller reads `unavailable` first. A room past `roomExpiryTime` also counts as no such room, sets the sweep request, and leaves its row in place. The expiry test should keep checking all three of those. A room row with a NULL creator is not found on load, but its key blocks creation, so creation reports failure there. A record whose content was already read gives "not found" on a second `loadContent`, and `loaded` is null. When a batch's COMMIT fails, a reported creation must become a failure and a store a refusal, while reads keep their outcome. That mapping belongs next to the outcome types.

Other code has to move with this. The query base class and its subclasses need execute to return the outcome and complete to receive it. The pipeline tests' counted queries need to record what their completion was handed, not `kind`/`result`/`succeeded`. Every completion that sends a status code needs its own mapping, and that still needs a look across the server. `FileDatabase::saveFile` probably keeps a bool, with a helper turning it into a store outcome.

In this test file I'll replace `roomQuery` with a shared setup helper that names the room and sets "maker" as creator. On top of it sit separate load and create helpers, each filling the right password field and returning the typed outcome. The tables then hold outcome values instead of integers, and the "only check fields when loaded" guard compares against the loaded outcome. `FileDatabaseTest::fileQuery` still needs to know whether to allocate a record with content. Since the kind enum is going away, I'll give the fixture its own local save/load/delete selector. `found` becomes a comparison on what `loadContent` returns.

The tests should pin down several things. Room names match regardless of case, and passwords compare exactly. A load yields the loaded, wrong-password or no-such-room outcome as appropriate. Creation reports created, exists, exists-locked and failed for the NULL-creator row. Registration gives stored and then refused for a case-variant name, and lookup gives found or not found, including a short hash counting as missing. Content is read once, and empty or damaged content reads as not found.